The builder reads ZIP structure in several places. Each place finds the end-of-central-directory record, walks the central directory and words its refusals in its own way. The shift step and the reading step can therefore disagree about whether an archive is well formed, and they can describe the same fault differently. I want all of these places to apply one set of rules for locating the end record and stepping through central entries, and to use one "the archive …" refusal style. The shift step should still refuse ZIP64, multi-disk and damaged archives as it does now.

Right now the shift step carries its own copies of logic the archive-reading header is about to provide. Its local Refuse throws BuildError with the "the archive " prefix. Its FindEndRecord reads a tail big enough for the fixed end record, the largest comment and a ZIP64 locator. It searches that tail with FindEndRecordIn, checks the four bytes kZip64LocatorSize before the hit for the locator signature, and builds the EndRecord from the tail. ShiftCentralHeaders steps through end.entries records with CentralRecordEnd and calls RefuseDamagedEntry when a record overruns. At the end it refuses if the walk did not land exactly on directorySize. At least one other builder file keeps a near-identical FindEndRecord and Refuse, and a third walks the directory with its own loop bounded by size alone. That copying is the problem. The copies drift in wording ("is not a ZIP archive (no end-of-central-directory record)" in one, "has no end-of-central-directory record" in another) and could drift in behaviour too.

The archive-reading header now offers RefuseArchive, a FindEndRecord that returns the record's offset in the stream, and CentralRecordStarts, which yields each record's start for a given directory size and entry count. I will use those here rather than keep a private variant. I thought about keeping the local tail-based search and only sharing the refusal helper, but then the end-record rules would live in two places. The third file's switch to CentralRecordStarts suggests the shared walk is meant to be the single definition of a well-formed directory.

The one thing the shared FindEndRecord does not do is the ZIP64 check, and its tail window no longer includes locator room. So I will rename the local function to ReadEndRecord to avoid clashing with the shared name. It will take the offset from FindEndRecord, and when that offset is at least kZip64LocatorSize it will read the four bytes at offset minus kZip64LocatorSize straight from the stream and call RefuseZip64 on a match. It then reads the kFixedEndRecordSize bytes at the offset and fills in entries, directory size and directory offset. Reading the locator from the stream rather than from the tail means a full-length comment no longer matters. Those bytes always lie inside the archive, so ReadAt will not fail on them.

In ShiftCentralHeaders the loop becomes a range-for over CentralRecordStarts(directory, end.directorySize, end.entries), with a separate index kept for messages. The per-entry overrun check and the trailing size check go away. CentralRecordStarts probably refuses both conditions itself, but I still need to confirm its messages match the old "damaged central directory (entry N)" and "size disagrees" wording, or decide the new wording is acceptable. The check that a local offset lies before the directory stays here, written inline with RefuseArchive because it was the only remaining caller of RefuseDamagedEntry. Every other Refuse call switches to RefuseArchive with the same text.

Edge cases: an archive shorter than the fixed end record is now refused by the shared finder with its "too short" message. An end record within kZip64LocatorSize bytes of the start skips the locator test. A stray end-record signature inside a comment is handled by whatever "comment reaches exactly to the end" rule the shared finder applies, so the shift and read steps now agree on it. CheckEndRecord and CheckArchiveBeginning keep working from the same EndRecord fields.

Tests should pin down several things. A ZIP64 locator directly before the end record is refused, including when the comment is the maximum length. An entry that overruns the directory, an entry count that leaves bytes over, and a local offset at or past the directory each produce the expected refusal and entry number. A plain archive shifts with the same offsets and total as before.